Inserting a tag into a config section can write a line the file cannot hold. If the tag's name or an option value contains quotes, angle brackets or line breaks, the written line breaks the surrounding markup or cannot be found again by a later remove. Worse, the insert removes the existing tag of the same name before it builds the new one, so a bad insert can lose the old tag too. An insert whose line cannot be written cleanly should fail and leave the file as it was. A remove given such a name should change nothing.

Today InsertTag reads the name with GetTagName and returns kTagNoName only when it is empty. It then calls RemoveTag straight away and only afterwards builds the line with CreateTag and writes it into the section. Nothing checks what CreateTag produced. RemoveTag finds the old tag by searching the lowered text for "<" plus the lowered name plus a blank, or for "<" plus the name plus ">". A name with a blank, a quote, '=' or an angle bracket therefore either matches something it should not or writes a tag that no later search finds. A value with a stray quote or '>' ends the option or the tag too early, and a value with a line end splits the line.

My plan is to decide whether the line is writable before anything is touched. The name must be non-empty and free of blanks, tabs, line ends, quotes, '<', '>' and '='. The tag must start with '<' and end with '>'. After the name, the rest may not hold '<', '>' or line ends. A quote may only open right after '='. A closing quote must be followed by a blank or by the end of the tag, and every value must be closed. The check assumes CreateTag puts the name right after '<'. I still need to confirm that in CreateTag.

In InsertTag I move the RemoveTag call after CreateTag and the check, so a rejected insert leaves the old tag in place. For the failure I reuse kTagNoName rather than add a new code. Callers probably already treat it as "not inserted", but I should look at how they react to it. RemoveTag gets the same name rule: a name that no insert could write cannot be any host tag, so it returns kTagDone early and does not search with a pattern that could hit the wrong text. Lowering does not add or drop any of the rejected characters, so checking the lowered name there is fine.

Tests should cover several cases. A value with an embedded quote, such as a quote followed by a letter, and a value holding '>' or a line end should both return kTagNoName and leave the file and any existing tag of that name unchanged. A name with a blank should do the same. Calling RemoveTag with a name containing '>' should return kTagDone without edits. Ordinary inserts, including an empty quoted value and bare words, should still replace the old tag as before.